The dispatch tests for the command line have grown untidy. They include an engine header they probably no longer use. Checks on the same path sit in separate tests: one test covers what `--decide` prints, and another covers missing or unparsable coordinates for `--decide` and `--reconcile`, even though both exercise argument handling before any store is opened. The boolean-word test repeats the same loop three times. I want these tests shorter and easier to read while still checking everything they check today.

The `Dispatch` fixture has one test that runs `--decide` with good coordinates, compares stdout and stderr, and then asserts `storesOpened` is 0. A second test, `MissingOrUnparsableCoordinatesAreUsageErrors`, builds a `cases` vector of bad argument lists. It prefixes each with `--decide` or `--reconcile`, appends `--apply`, and checks the result. Both describe one behaviour: dispatch parses coordinates and either decides or reports a usage error, without touching a store. I will fold the second into the first and rename it `DecidePrintsSunTimesAndTheDecisionOrAUsageErrorWithoutOpeningAStore`. I will drop the mid-test `storesOpened` check so the single store assertion covers both halves. The merged test probably still ends with that check after the usage-error loop; I need to confirm this, or the new name would promise more than the test checks. I will rename `cases` to `usageErrors` and add a comment saying it applies to either command.

`BoolArg.KnowsEightWordsInAnyCaseAndNothingElse` has three near-identical loops, one each for true, false and nullopt. A table of pairs, each an expected `std::optional<bool>` with its words, followed by one nested loop, states the rule more plainly. The word lists stay exactly as they are, including the leading- and trailing-space variants, the empty string, "01" and the non-ASCII "n\xc3\xb6". One small difference: every failure message will now quote the word. Before, only the nullopt loop did. That helps, since an empty or space-padded word is otherwise invisible in the output. The expected values `true` and `false` convert implicitly to `std::optional<bool>` in the pair, so the comparison type is unchanged.

The `engine/KeyValueStore.h` include seems unused directly here. Store access probably goes through the fakes in `support/Fakes.h`. I still need to check that the file compiles without it and does not rely on it transitively for a type it names.

This belongs with a wider test tidy-up. Nearby files lose assertions that other checks already cover, drop a fixture that existed only to create the Qt application and a geocoder, and run the executable through a shared helper. No production behaviour changes. Nothing new needs pinning down; what matters is that the coverage stays the same. The merged test still runs all usage-error argument lists under both commands with `--apply`. The boolean test still asserts every listed word, so a mistaken table entry would show up as a failure rather than a silently skipped case.